The room-checking and "show a way" messages in the editor are Lithuanian text glued together from fragments and numbers. Nothing can be translated because no message exists as one whole string. A translator also cannot reorder the cell coordinates or the bokalas positions inside a sentence. The same work is under way for the score table, room save dialogs and the room banner. These editor messages should join it, so each one is a single translatable sentence with numbered slots for the values. For now the Lithuanian wording users see should stay the same.

Right now most messages in this file are built by adding strings together. Cell makes "(stulpelis N, eilutė M)" from three literal pieces and two numbers. RoomCheckText then puts bokalo, the cell text and the rest of the sentence around it. It picks the sentence by winnable, unreachable or the pairwise conflict, and then appends a second sentence about whether the hero starts on solid ground or in the air. WarnIfUnwinnable wraps that text in "Dėmesio: … Kambarys vis tiek įrašomas.". ShowAWay either prefixes "Kelio nėra. " or reports that no way was found within kEditorSolveSeconds seconds. None of these strings can go to a translator in one piece, and the order of the pieces is fixed in code.

The other files that are being converted use the message helpers from platform/messages.h. Tr marks a literal for lookup, and Fill puts values into {1}, {2}… slots. I use the same pair here so the catalogue stays consistent. The other obvious route would be to keep concatenating and wrap only the fixed fragments in Tr. I reject that because a translator would then get "Kambario įveikti negalima: bokalo " with no idea what comes after it, and still could not change the word order. Each sentence should be one template.

Nesting is the subtle part. Cell returns a filled-in string, and that string becomes a {1} or {2} value in the sentence templates. Fill must insert values literally and must not scan them again for placeholders. That should hold because values are only numbers and already-filled text, but I need to check Fill's behaviour. The hero-start sentences keep their leading space, " Herojus stovi ant tvirto pagrindo." and " Herojus pradeda ore {1}.", because they are appended straight onto the first sentence. I keep the space inside the translatable string so a translator can drop it for a language that does not use one. The wrapper in WarnIfUnwinnable and "Kelio nėra. {1}" take the whole RoomCheckText result as a single value. That leaves the translator free to place the check text anywhere. For the timeout message, int(kEditorSolveSeconds) still goes in as a plain number, so the text keeps saying 20 s.

The messages passed straight to ErrorBox when no hero is placed just get wrapped in Tr, since they have nothing to fill. The long pairwise message gets split across two source lines with adjacent string literals. That is fine because they join at compile time into one key. The translation key must match the old text exactly, and that includes the trailing colon and spacing.

Beyond this file I only need to add the include. Catalogue extraction probably picks up Tr calls by pattern, so whatever tool gathers the strings should be checked to make sure it sees the split literal as one entry. Nothing in the control flow changes. The same branches pick the same sentence, and ShowAWay still switches back to the editor before it shows the box.

A test on RoomCheckText should pin down the exact Lithuanian output for the winnable, unreachable and pairwise-conflict cases, each with both the solid-start and in-air endings. It should compare against the strings the old concatenation produced, with coordinates in the right slots and in the right order. That also covers the case where mug and other cells differ.